When a quit asks a running app to close and it stays (the user declines its "save?" question, or leaves it open), every later quit asks it again. That piles up repeated questions, and the asks are forgotten when our program restarts. Hiding also waits out the whole grace even after the user has already answered. An instance should be asked once for as long as it runs, including across our restarts but not across a reboot or pid reuse. The moment it stops answering should be noticed and reported as declined or unanswered, so that a block that still applies can hide it at once.

Today `terminate` sends one close request per window and marks the instance as closing for `closeGrace`. While it is closing, `isClosing` is true and `hide` does nothing, so a save question is not hidden away. After the grace an instance that kept its window is simply not closing any more. The test I am replacing shows this: once the grace passes, `hide` sends `WM_CHANGE_STATE`, and a new `terminate` sends a fresh `_NET_CLOSE_WINDOW`. So each quit can put another question in front of a user who has already said no. The only mark that it was asked lives in memory, which means a restart of our program forgets it.

I want two separate things. The first is that asking is remembered per instance, not per grace. I am keeping a small record in the runtime directory, `tarnwick-asked.json`, together with a boot identity. A restart with the same boot keeps the mark. A new boot, or an instance whose pid now belongs to a process with a different start time, counts as not asked. The mark belongs to the instance, not the main pid, so it survives when the main process goes and a helper carries the instance on. One exception: an instance that was asked and stayed, and later runs on with no window, still gets SIGTERM at the next quit, as before.

The second is ending the answer early. I could just shorten the grace, but that guesses. The window list can tell me more: a new window mapped by the instance after the request is its question. When that window goes and the instance's main window is still there, the user declined. I wait for a settle period before deciding, because a "save as" chooser often follows the question at once. If the chooser maps inside the settle, the instance is still answering, and the settle starts again when the chooser goes. If the question is still up at the grace's end, or no question ever appeared and the window stayed, the answer is unanswered. If the instance ends, nothing is reported. If its windows go but it runs on, as a tray app does, it gets SIGTERM at the grace's end. Without a window manager I cannot see questions reliably, so only the grace ends the answer there.

The result goes out through a callback that carries a declined or unanswered answer. It fires at most once, and from then on `isClosing` is false, so `hide` works again. Callers probably need matching changes. The supervision and launch guard code should hide the app at once where a block still holds, prompting only on a decline and not twice in quick succession. The quit warning should leave out instances that were asked before, since they will not be asked again. Those other pieces still need their own look.

The old test's first half, where the bystander is not closing and the asked app is not hidden, still holds, so I am keeping it under a new name with `wasAskedToClose` checked for the bystander. The grace-end half goes, because it pins the behaviour I am removing.

The new tests should drive the instance step by step with a virtual clock. After every step they should check what it was told, that `isClosing` is true exactly while it is answering, and that `hide` really sends `WM_CHANGE_STATE` once it has stayed. At the end they should check that a minute later nothing more arrives and that exactly one close request went out. A second, table-driven test should cover a repeat quit within the grace, after the grace, after a restart, after a reboot, after pid reuse, when the instance becomes windowless, and when a helper carries on after the main process goes.